Across our test suites, checks that some output contains, or does not contain, a piece of text are written as comparisons of a `std::string::find` result against `std::string::npos`. When one of them fails, the report is two position numbers. It does not show what text was expected or what the output actually was, unless someone remembered to stream the output in by hand. These checks should read as what they mean, "this output holds this text" or "lacks it". A failure should say which text was looked for and in what output, so a regression can be diagnosed from the test log alone.

Today the explorer tests, and the pagesim, pagefifo and blockalloc tests alongside them, assert containment with `EXPECT_NE(s.find(needle), std::string::npos)` and absence with `EXPECT_EQ(s.find(needle), std::string::npos)`. GoogleTest sees only two `size_t` values. A failed containment check therefore prints npos, a huge number, against itself, and a failed absence check prints an offset against npos. Neither output shows the needle or the haystack. A few call sites compensate with `<< json`, but most, like the Belady chart check in `TextbookFigures` or the OPT `why` checks, give nothing to go on. The comparison form also hides intent: a reader has to decode `NE ... npos` as "contains" every time.

I want one small shared vocabulary: `console::holds(text, part)` and `console::lacks(text, part)`, returning `testing::AssertionResult` so they slot into `EXPECT_TRUE` and still accept streamed context with `<<`. On failure, the result should name the part that was missing (or, for `lacks`, found) and show the text it was searched in. A custom matcher with `EXPECT_THAT` and `HasSubstr` would also work. But the existing call sites pass plain strings built from helpers like `row`, `blockRows` and `removalList`, and an `AssertionResult` function keeps each rewrite a one-line swap of the same two arguments. It also lets me control exactly how multi-line output is printed. Putting the helpers in a shared header rather than a local function in each test file means every suite gets the same messages.

The semantics must stay exactly those of `find`. `holds` is true when `find` returns something other than npos, and `lacks` when it returns npos. An empty part is therefore always held, and never lacked, just as before. Many needles here carry newlines, tabs or JSON quoting: the pagefifo row block starting at "\n30", the blockalloc tables with `\t`, the explorer JSON fragments. So the failure message should quote the part in a way that makes leading or trailing newlines visible, not print it bare where they vanish. Whether the output gets escaped or printed verbatim is a choice I need to settle in the header itself.

Where a call site already streams context, such as `<< json` in the clock test, or `<< "choice " << choice` in the blockalloc loops, I keep it. For the loops, the choice is still the only thing distinguishing the iterations. For `<< json`, it is now partly redundant, but harmless. The clock test's check that FIFO output has no `"hand"` key becomes a `lacks`, which reads far better than comparing against npos.

Beyond this file, each test file that uses the helpers needs to include the new header. The test build target probably needs the header on its include path, which still needs a look at how `text_streams.hpp` is made available. While touching the pagesim tests, the repeated "copy `belady`, append options, call `output`" pattern can fold into a small `onBelady` helper taking an initializer list. The comparison test then no longer mutates one vector across two expectations, so its CSV call spells out its full option list.

The rewritten assertions must check the same fragments as before: same strings, same direction. A quick self-check of the helpers themselves is also worthwhile. `holds` should pass on a present substring and fail on an absent one, with a message containing that substring. `lacks` should do the reverse. The empty-part case should match `find`'s behaviour, so the helpers cannot silently weaken any existing check.